Two places read a single unsigned number from the first column of a query's first row: the record-statistics code and the background counter's run_count. Each has its own copy of the stream, parse and drain steps, and the copies already differ. Give them one shared implementation so they cannot drift further apart.

Today scalar_u64 in the records code opens a stream and throws std::out_of_range when there is no column. It parses the first cell with from_chars, returns 0 for NULL, for unparseable text or for no row, and drains the remaining rows. sql_counter::run_count repeats the same steps but returns false instead of throwing on a missing column, returns false on NULL or bad text, and, on its early-return paths, does not drain the stream before it is closed. I want one helper next to sql_fetch_lengths that returns an optional: empty for no row, NULL or bad text, and std::out_of_range when there is no column. Each caller then keeps its own policy. The records code applies value_or(0) to what the helper returns. run_count returns false when it gets nothing, and a result with no column now reaches its catch, where it is logged, still as false.

The header needs <optional> and <cstdint>. The implementation needs <charconv> and <stdexcept>, and those includes can go from the callers. While I'm in the counter, the KILL QUERY try/catch is repeated in cancel_old and finish, so I'll factor it into a static noexcept kill_count that reports success. Tests should check a normal value, NULL, non-numeric text, an empty result, a statement with no column throwing, and that extra rows are drained.